After a game restart pass, the debug overlay stops working. The runner installs its pointer source, menu-info source and the two audio views once at startup. Today a reset wipes them together with the rest of the per-run graphics state. Taps are then ignored, the banner flag disappears, and the audio and sync views no longer draw. These runner-installed hooks should survive every reset. The overlay's per-run state, such as the tap-sequence progress, should still start again from zero.

Today DebugOverlayState, which lives in g_graphics.overlay, holds two kinds of data. One is per-run drawing state: saved render states, fontLineHeight and tapProgress. The other is four function pointers that DebugOverlay_SetSources and DebugOverlay_SetAudioViews install. A restart pass through Runtime_Reset probably rebuilds g_graphics, so the hooks go to null. DebugOverlay_HandleInput then returns early, DebugOverlay_DrawMenu shows no flag, and DrawDebugOverlay skips sourceView and syncView. I could have the runner reinstall the hooks after each reset, but that puts reset knowledge into every caller. It is cleaner to separate the hooks by lifetime.

So I'll move the four pointers into their own DebugOverlayHooks struct held in g_graphicsProcess.overlay, the process-lifetime graphics state. I'll probably need to add that field in Graphics_State. tapProgress stays in DebugOverlayState because the sequence should restart with the run. SetSources still zeroes tapProgress when sources change. HandleInput, DrawMenu and DrawDebugOverlay then read the hooks from g_graphicsProcess. I'll update the header comments to say the hooks are kept by every reset. I still need to check how Runtime_Reset treats g_graphicsProcess under RuntimeResetScope::kPass.

The test installs non-capturing lambdas as hooks and sets tapProgress to 3. It then runs Runtime_Reset(kPass) and compares each hook against the lambda's function pointer. It also checks that tapProgress is back to 0. The fixture's room has to be deleted and g_room.run.current cleared first, because the reset would only forget that room and leak it. The test clears the hooks at the end so they don't carry over into other tests now that they outlive resets.